Listing a RAR archive builds an " at offset N" text for every block header it walks over, even though that text only ever appears in the message of an error. Most archives are well formed, so this is a string formatting and allocation per block that is almost always thrown away. On archives with many entries that is wasted work in a hot loop. The walk should only pay for describing a fault's location when it actually reports one, and every error message must read exactly as it does today, offset included.

Today `Walk` loops over blocks starting just past `kRarSignature`, and at the top of each iteration it builds `where` as " at offset " followed by `std::to_string(position)`. That string is appended to the text of every `CArchiveError` thrown in the loop, and it is also handed by const reference into `BlockDataSize` and `FileEntry`, which append it to their own damage messages. In the normal case nothing throws, so each iteration formats a number and allocates a string only to destroy it.

The cause is simply that the description of the location is computed eagerly. What the helpers and the loop really need is the block's offset, a plain `uint64_t` that is already in hand. So I want to pass `position` itself down to `BlockDataSize` and `FileEntry` instead of the prepared string, and turn it into text only at the point where a `CArchiveError` is built.

I could inline the concatenation at each throw site, but there are around eight of them and the exact wording " at offset " would then be repeated everywhere, making it easy for one message to drift. Wrapping it in a small file-local function, `AtOffset`, keeps the wording in one place and reads about as cleanly as the old `+ where`. I also considered a lambda inside `Walk` that captures `position`, but the two helpers are free functions and would need it passed anyway, so a plain function taking the offset fits all call sites uniformly. Reserving or reusing one string across iterations would cut allocations but still format the number every block, which is the part I want gone.

The value printed must not change. `position` is only advanced at the bottom of the loop, by `headerSize + dataSize`, after every check that can throw, so the offset handed to `BlockDataSize` and `FileEntry` and used in `Walk`'s own messages is the same block start that `where` captured before. The `kRarEndArchive` case breaks out before any of this and never needed the text. Messages such as "file header too short", "file header CRC mismatch", "invalid block header", "file name runs past its header", "block header cut short" and "data cut short" must keep their prefixes untouched and gain exactly the same suffix as before.

Because the parameter type of `BlockDataSize` and `FileEntry` changes from `const std::string&` to `uint64_t`, I need to check for any other callers of these two functions and update them; they look file-local, but that still needs a look. If anything outside relied on the old signatures, it would fail to compile rather than silently misbehave, since there is no implicit conversion between the two types.

A test should pin down that the error text is unchanged: a truncated archive whose first block header is cut short, a block whose header size is below the base size, a file header with a bad CRC, a file name overrunning its header, and data running past the end, each checked for the full message including the offset. At least one case should put the fault in a second or later block, so the offset is something other than the signature size and shows that the position passed through is the current block's start. Existing listing tests of valid archives should continue to pass unchanged.